When a size bar is created, its drag shadow window briefly appears on screen and then disappears. This happens because the shadow is created visible and only hidden afterwards, so users can see a flash. The shadow should stay invisible from the moment it is created until a press on the size bar shows it (without taking activation). Existing callers that want the shadow to appear immediately should keep that behaviour.

Today ShadowAppli::Show always creates the layered popup with WS_POPUP | WS_VISIBLE and then applies alpha through SetLayeredWindowAttributes. VoSizeBar::OnCreate calls Show and then immediately calls ShowWindow(SW_HIDE) on the shadow's HWND. So the window is visible for a short time before the hide, and the alpha is set only after creation. That can show as a flicker, and ShowWindow can also change activation or z-order. I could reorder or tweak the ShowWindow call, but the cleaner fix is to never set WS_VISIBLE in the first place. I'll move the creation body into a private Create(owner, id, style). Show keeps passing WS_POPUP | WS_VISIBLE, so other callers behave exactly as before. A new ShowHidden passes only WS_POPUP.

VoSizeBar::OnCreate then calls ShowHidden and drops the ShowWindow(SW_HIDE) call. The null check on GetHWND goes with it, because it only guarded that ShowWindow call. The header needs the two new declarations, with Create private. The press handler probably already shows the shadow with a no-activate flag, but that still needs a look, since the shadow now has no other path to becoming visible. A test should check that right after the size bar is created, the shadow window exists but IsWindowVisible reports false, and that a press makes it visible without changing the foreground window.